The GoogleTest suites wait on asynchronous outcomes with Qt's QTRY_* macros, or with hand-rolled event loops such as payroll's waitFor. When a wait times out, the failure report is poor. We want one shared way to wait on a condition that fails clearly under GoogleTest and can report the observed value.

Right now the recording-popup test waits for the player's duration with QTRY_COMPARE_WITH_TIMEOUT(w->player()->duration(), 2000, 10000). That is a QtTest macro inside a GoogleTest TEST_P. Its failure goes to QtTest's reporting, not GoogleTest's, and it probably does not abort the test the way a gtest assertion would. The payroll fixture has already written its own deadline-and-processEvents loop. So the same idea exists in several forms.

I'll move the loop into tests/support/wait_until.h as jx::test::waitUntil(predicate, timeout). It returns a bool, so every call site can wrap it in ASSERT_TRUE and stream the actual value. In this test that value is the duration, which shows what the player reported when decoding is slow. I keep the 10000 ms timeout here because decoding can be slow. Other call sites can rely on the default. Payroll's waitFor should just forward with 60000. Where a fake UI clock can advance time, as in the oplog tests, stepping it with ui_->advance is deterministic and beats polling. The thing to check is that the test still gets past the wait once the duration reaches 2000, then still checks the TrackBar1 maximum and the SpeedButton5 state.